A shell task speaks to the page through event names it builds itself. It keys output by a "data event" string, and it composes "ssh-close-<tab>" and "ssh-error-<tab>" with JSON payloads. The bridge then has to take those names apart again to learn which tab's stream a close or error follows, so it can hold the end until the last byte has been delivered. That round trip through strings is fragile. Output, interrupt marks, backlog queries and the end of a session should be addressed by tab, and the sink should decide how each one reaches the page.

Today ShellTask reaches everything through ctx_.events, keyed by ctx_.data_event. page_full compares pending_bytes against output_window, forward calls emit_output, and take_interrupt calls mark_interrupt and checks pending_bytes against INTERRUPT_TAIL_BYTES. finish builds "ssh-error-" + tab_id with json_text of the error, or "ssh-close-" + tab_id with json_null, inside the end_attempt callback. On the bridge side, emit has to recognise those prefixes, map them back to "ssh-data-<tab>" through data_event_before, and defer the event on that tab's stream. Here the wire format of events is the interface between the task and the bridge, which is the real problem.

I am giving the context an output sink addressed by tab id, ctx_.output. The task then says what happened and no longer how to encode it. Output, pending_bytes, output_window and mark_interrupt take ctx_.tab_id. The end becomes a single emit_end(tab_id, end_error_) call, and the sink chooses between error and close and orders the end after the stream's last byte. That drops this file's need for json_describe, and it lets Bridge::emit go back to plain events with no prefix sniffing. Renaming the event strings in place would keep the parse-back. Keeping emit but passing the tab alongside would still leave the task choosing JSON. The call stays inside the end_attempt callback, so the end is still tied to the attempt being current, as before.

Other parts must follow. The context struct has to carry the sink, and data_event probably goes away. Bridge implements the new interface and keys streams_ and the pending counts by tab. Test sinks such as HoldingSink implement emit_output and emit_end. Tests should pin down three things: the end arrives only after all of the tab's stream has been delivered; an error carries its text while a clean end is a close; and a held page's backlog still stops reads through page_full and counts against the interrupt tail.